Every test that drives the fiscal simulator builds the same setup and teardown by hand. Each one makes a temporary folder, isolates it, points the driver at the simulator, then waits on the pool and shuts the log. The copies drift apart and are tedious to keep in step. I want one shared way for these tests to get an isolated profile, select the simulator driver and close the log cleanly, so each test stays short and consistent.

Right now the log-extraction test keeps a QTemporaryDir and hands its path to OrvoTest::isolate. It selects the simulator by building a throwaway FiscalModule and calling setDll with ORVO_SIMULATOR_PATH. In cleanupTestCase it checks FiscalModule::pool()->waitForDone(20000) and then calls Log::instance()->shutdown(). The driver-host, fiscal-module, simulator-walk, header-bar and diagnosis tests repeat all or part of this almost word for word. Some also build paths from m_dir, such as the simulator state folder and the settings config folder. I will gather this into a Profile type in profile.h. It will own the temporary folder and expose isValid, isolate, path, filePath and configPath. I will also add OrvoTest::useSimulatorDriver and a stopLog that returns whether the pool drained before the log closed.

In this file the change is small. I replace the member, include profile.h and drop the QTemporaryDir include, then call the helpers. stopLog must keep the order of the old code: wait for the pool first, then shut the log, so that pending requests still write their records. It must also keep the result checkable by QVERIFY. configPath has to match the folder that isolate sets, since the fiscal-module test restores QSettings to that path. The real test is that the existing suites pass unchanged.